Two problems in the boundary segment list. First, adding segments one at a time copies the whole list at every addition, so building a large list takes time that grows with the square of its size. Adding should grow storage geometrically. Second, a failed file read poisons the next one. After an attempt to read a directory or a non-regular file such as /dev/null, a later read of a good file on the same list still reports Unreadable. A later read of a missing file keeps the old error text. Each read should report only on its own file.

In `AddSegment`, the point buffer already grows by half again through `ReservePoints`. `FStarts` and `FKinds`, however, get `reserve(size() + 1)` on every call. Each reserve of exactly one more reallocates and copies both vectors, so n additions cost about 2n allocations and quadratic copying. The reserve is there for a reason. Room is made before anything changes, so a failed allocation leaves the list as it was. Simply dropping it and relying on `push_back` would lose that, because one vector could grow while the other's push throws. I keep the reserve-first order. I reserve only when size equals capacity, and then to size plus half plus one, which matches the points' growth factor and makes allocations logarithmic in the count.

`ReadFromFile` has two stale-state problems. The early check after closing the descriptor tests `FReport.File == TLoadReport::TFile::Unreadable`. That value is probably left over from the previous call, since nothing in the flow shown resets it first. So a good file read after a failed one takes the failure branch, frees the bytes and returns without loading. The non-regular-file case only set the report directly and relied on that same check. I will record it in a local flag, close the descriptor, and then set Unreadable with "Not a regular file". The error branch should depend only on `error`. Separately, when `open` fails with ENOENT or ENOTDIR, the code sets Missing but never clears `FileError`, so an earlier message survives. It needs clearing there.

The test must pin the allocation count without timing. I will replace the global `operator new` and `operator delete` in the test program with versions backed by `malloc` and `free`. They count allocations only while an atomic flag is on, since other threads or gtest itself may allocate. The sized delete must be replaced too. GCC flags `free` on memory from `new` under `-Wmismatched-new-delete`, so that warning gets suppressed around the deletes. The test adds 100000 null segments and expects fewer than 200 allocations. That bound is loose for geometric growth but far below one per addition. It then checks `Count()` and that the last segment reads back with zero points, so the growth did not corrupt anything.

For the read fix, the test writes a small valid file. For each of /dev/null and the temporary folder itself, it reads the failing path, asserts Unreadable, then reads the good file. It expects Read, an empty `FileError` and the expected segment. Then it fails again, reads a missing name, and expects Missing with an empty error. Covering both the directory and the device path matters, because they reach Unreadable by different branches.

The replaced `operator new` affects the whole test binary. That includes the heap-usage test based on `mallinfo2`, which should still hold because the replacement is still `malloc`. I should confirm it still passes. The new headers needed are atomic, cstdlib and new.